The socket notifier that QuitOnSignal creates to watch the signal pipe has no owner, so it is never freed, and its activation handler has no context object. It should be cleaned up when the application shuts down, and its handler should be tied to its lifetime.

QuitOnSignal opens a non-blocking pipe and creates a QSocketNotifier on its read end with no parent. It then connects the activated signal to a lambda that drains the pipe and presumably runs exitSequence. Nothing deletes that notifier, so it outlives the event loop and leaks. Its connection uses the context-less overload, so the lambda is tied to the notifier's lifetime only because the notifier is the sender. The fix is to parent the notifier to QCoreApplication::instance() so the application object deletes it at teardown, and to pass the notifier as the connection context. I prefer this to a deleteLater call inside the handler because the handler may never fire.

One edge case is calling QuitOnSignal before the application exists. instance() then returns null, and the notifier stays unowned, which is no worse than today. Call sites should probably be checked to confirm they construct the application first. A test should check that the notifier is a child of the application object, and that sending a signal still triggers exitSequence.